When a schedule file sits in a folder we may not write, it is rewritten in place, and a full disk part-way through can leave it half old, half new. The old bytes are only put back "where it can", and a large file, over a megabyte, is probably not always covered. We want an in-place rewrite to be either fully done or not started. A full disk should fail with "Disk full" and leave the old file intact, whatever its size. A file we may write but not read should fail with "File access denied" when its room cannot be secured first.

Today replaceFile falls back to an in-place rewrite when the folder's permissions forbid the temporary-file-and-rename route. It issues one write, truncates to the new length and syncs. If the write fails it tries to restore the old bytes, but only "where it can". I suspect that leaves gaps for big files, and it cannot work at all for a file opened write-only because it cannot be read. A disk that fills mid-write is the practical case: the file ends up mangled.

My plan is to reserve room for the new bytes with fallocate before writing anything. If the reservation fails with ENOSPC, we report "Disk full" and the file is never touched. Some file systems reserve nothing (EOPNOTSUPP), and even a successful reservation does not guarantee the write, so I still read and keep the old bytes in full, with no size cap, and put them back if the write fails. When the file cannot be read and nothing could be reserved, we have no way to undo a write, so we refuse with "File access denied" and leave the file alone. A write-only file whose room was reserved goes ahead. I prefer this to widening the restore logic alone, because reserving first prevents most failures instead of repairing them afterwards. The header comment on replaceFile needs rewriting to say all of this.

For tests, the fault layer needs two new knobs. The first is a write budget: write() moves that many bytes in total, then fails with ENOSPC. The second makes every fallocate() fail with a chosen error. fallocate must also be added to the --wrap list that core_tests links with.

The test should run each case in a child process with dropped privileges. The folder is set to 0555 so the in-place path is taken. Both the old and the new contents are over 1 MiB, and the new contents are larger than the write budget. There are five cases. Room reserved but the write still fails: "Disk full", old bytes kept. Reservation fails with ENOSPC: "Disk full", old bytes kept. No reservation support and the disk fills mid-write: "Disk full", old bytes kept. A 0222 file with room reserved: success, new bytes in place. A 0222 file with no reservation: "File access denied", old bytes kept. Each case checks the file's contents afterwards, then restores the folder to 0777 for cleanup.